On the console window the keyboard cannot get past the ten picture buttons. Tab only cycles among them, so the statistics button and the "今日待复习 N 个单词" line below the buttons can only be reached with the mouse. Clicking that line opens the review, but there is no keyboard way to do it, and a screen reader never meets it. After the last button, Tab should move on to the statistics button and then the due line. The due line should show it has focus, read out its text, and open the review on Space or Enter. From there, Tab should return to the first button and Shift+Tab to the last. When nothing is due, the line should not be reachable.

Today the background widget `backImage_` holds the keyboard focus, and `eventFilter` handles Tab itself. Each Tab calls `buttons_.Tab()`, sets the focus mark on every `PictureButton`, refreshes the looks and reports the highlighted button to accessibility. It then returns true, so Qt's own focus chain never runs. That is why the statistics `ButtonXP` and the due line are unreachable. The due line is a plain `QLabel` whose mouse release is caught in the event filter to run `Command::OpenReviewForm`. A label takes no focus and has no key handling, so even a working focus chain would skip it.

The cause is the Tab handler eating every Tab. Instead, I ask the button model whether this Tab would leave the last button (`TabLeaves`). If it would, I restore the normal looks and call `focusNextChild()` so Qt moves on to the statistics button and then the due line. The reverse case is focus coming back to the background from those controls. I catch `FocusIn` with a Tab or Backtab reason and tell the model to enter at the first or the last button (`Enter`), then mark and announce it as any in-button Tab does. The marking and announcing code is now needed in two places, so I move it into `ShowKeyboardFocus`. These model calls need a look in the console's button model; if they are not there yet, I add them. The test also expects the last button to drop back to `Normal` on leaving and the first to show `Hover` on return.

The announcement has an ordering problem. When focus returns to the background, Qt sends its own accessibility focus event for `backImage_` around the same time. If I report the button synchronously, the background's report could come after it, and a screen reader would end up on the background. So in `ShowKeyboardFocus` I queue the report and send it only if the background still has focus. The same path serves the plain Tab case.

For the due line I could make the `QLabel` focusable and add key handling to the event filter. A small `PressableWidget` subclass that owns the label is cleaner. It can take strong focus, draw its own focus rectangle, carry the accessible name, and use the existing press path a screen reader uses. The label keeps its object name, cursor, control tag and click filter, so mouse use does not change. Both the click and the key go through one `OpenReview`, which still checks that the text is not empty. Two details matter here. The line must swallow the key release of Space and Enter too, or the release would pass up to the background and press a button. The focus rectangle should hug the text, so I measure it with the label's font metrics, leave a margin in front for the mark, and clip to the line's width.

`SetDueText` now has to keep the line's accessible name in step and hide the line when the text is empty. A hidden widget drops out of the focus chain, so nothing empty can be reached. The line starts hidden until text arrives. The header gains the `DueLine()` accessor and the new private members.

The test should tab through all ten buttons, then check that the statistics button and then the due line get focus. It should check the due line's accessible name and that the focus mark is drawn at its corner. Space on the line should run exactly `OpenReviewForm`. One more Tab should land back on the background with button 0 highlighted. Finally, clearing the due text should hide the line.